The club import step does not follow the search method chosen for the run, though the member and start-rights steps are being moved to take it from the step context. It should do the same. When club lookups are answered from memory, the lookup has to match the club database at every point of the run. A club stored by an earlier line must be found by later lines. Clubs from lines whose work was lost must not be found anymore. Otherwise the import would report existing or missing clubs that do not match what the file actually holds.

Today Vereinswerkzeuge builds its Vereinssuche from the connection alone. VereineUmsetzen creates the Schrittdatenbank with only the database path, and the step ignores kontext.suchverfahren. The member and start-rights tools now build Vereinssuche from the connection plus the Schrittkontext, so the search itself decides from the context how it answers. The club step has to pass the context through the same way. Schrittdatenbank forwards its extra arguments to the tools, so I give Vereinswerkzeuge a constructor taking the connection and the context, and hand the context on to suche.

Once the search may answer from memory, the club step is the one place where it is the search's own table that changes. Each inserted club row has to be reported back. I keep the key that verein.insert returns, and I compute gespeichert(w.nummer) once into vnummer. That way the same stored string goes both into the row and to suche.gespeichert(key, vnummer). The report sits right after the insert inside the try. If clubdb::DbError is thrown, nothing is recorded and angelegt is not counted, which matches the file. When the club number cannot be checked beforehand the line is still stored, so it is still reported. The start-rights code already treats a true result from db.zeileFertig as "the lines since the last commit were lost". I follow that here and call suche.verworfen() through db.werkzeuge(), so remembered clubs that never reached the file are dropped.

I prefer telling the search about each insert over re-reading the table after every line. Re-reading would defeat the purpose of an in-memory lookup. Forgetting after a loss is probably simplest done by discarding what was added, not by tracking which clubs belonged to which lines. How much verworfen throws away, and whether it reloads from the file, still needs a look in Vereinssuche.

A test should pin down three things. In a file listing the same club number twice, the second line sees the first club. After a forced loss of uncommitted lines, a later line with that number is no longer treated as existing. A failed insert leaves nothing remembered. Each should give the same result with both search methods.